Owner-drawn buttons only ever reach their parent as full redraws. Pressing, releasing, gaining or losing focus just marks the button for repaint, so the parent gets WM_DRAWITEM with ODA_DRAWENTIRE later instead of being told right away which aspect changed. Parents that draw the pressed look or the focus rectangle based on itemAction and itemState therefore behave differently than on Windows. Owner-drawn buttons should get an immediate WM_DRAWITEM with ODA_SELECT or ODA_FOCUS and the matching states on each such change. Other button styles should keep repainting as they do today.

Today ButtonProc reacts to WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETFOCUS and WM_KILLFOCUS by updating the ButtonState fields and calling InvalidateRect. ButtonClicked invalidates again. For an owner-drawn button, the only WM_DRAWITEM the parent sees is therefore the one from WM_PAINT, which probably always carries ODA_DRAWENTIRE. The itemAction that Windows reports for a press or a focus change never arrives. Since DrawOwnerButton already takes an action, I will add a small ButtonChanged helper. When the style is BS_OWNERDRAW and the window is visible, it calls DrawOwnerButton straight away with a null DC, which I expect makes it get the control's own DC. Otherwise it falls back to InvalidateRect, so push buttons, checkboxes and hidden owner-drawn buttons behave as before. Press and release pass ODA_SELECT; focus gain and loss pass ODA_FOCUS.

ButtonClicked must then stop invalidating owner-drawn buttons. If it kept doing so, every click would add a trailing ODA_DRAWENTIRE after the ODA_SELECT, which Windows does not send. The focus handlers call NotifyParent before redrawing when BS_NOTIFY is set. The parent may destroy the button in response, so I guard the redraw with IsWindow(h), as WM_LBUTTONDOWN already does before it sets pushed. Kill-focus clears pushed before drawing, so the focus draw should carry no ODS_SELECTED. The states themselves come from whatever DrawOwnerButton derives from ButtonState and the window; that mapping still needs a look.

The test should use a parent that records every WM_DRAWITEM and fills selected items red and others green. It should check the pixel on the button's surface after pen down and after pen up. It should also pin down the exact sequence of action and state pairs: the initial full draw, the focus draw, the two select draws with and without ODS_SELECTED, and the draws that follow disabling. Each record should also confirm ODT_BUTTON and the item rectangle width.